Callers that want to keep a texture's original image bytes, such as writing a PNG or JPEG out unchanged, cannot learn which file a material's pixels came from. The importer should report, per material, the source file whose pixels it holds, but only when those pixels are the file's own size. If the image was resampled, the original file no longer matches and must not be reported.

The public options will carry a texture observer, and the texture loader is changing to take an observer and a material index. It calls the observer only when the decode was not fitted to the pixel budget and neither side exceeds kMaxTextureSide. In this file, Load copies options onto DaeDocument field by field: the diagnostics receiver, sceneObserver, maxOutputBytes, textureRoot. It does not copy the new observer yet. Produce moves conversionType and the reporter onto the CreationManager, and BuildMaterials reads manager.textureObserver from there. So the pointer needs two hops: options into the document in Load, then document into manager in Produce. Both DaeDocument and CreationManager get a textureObserver field that defaults to null, the same way sceneObserver is handled.

Since the field defaults to null, callers who never set the observer see no change. The test should use the house demo, whose brick texture is 16 by 16. With a 256-pixel budget, material 0 should report brick.png. With a 64-pixel budget the bricks are resampled, so the observer should hear nothing. The test also checks that the import still succeeds in both cases.